A service that never starts its answer, or sends it a few bytes at a time, can hold an HTTP transfer open for a very long time. This happens because the stall limit only needs a trickle and the total limit is optional. Dashboard look-ups in particular need such transfers to end at a known bound, with clear error messages.

Today the HTTP client's Settings give each request a connect time-out and a stall limit: the transfer fails only when fewer than `stall_min_bytes_per_second` arrive over a whole `stall_window`, and that window includes waiting for the answer. `total_timeout` is optional and unset by default. So a server that drips a byte every so often passes the stall check forever, and a slow start only fails after the stall window. A required total limit is a poor fit, because large downloads may legitimately take long. What I want instead is two optional bounds. One is `first_byte_timeout`, measured until the status line arrives. The other is `minimum_rate`, a MinimumRate from transfer_rate.hpp, averaged over the body from the start, with the wait counted.

The Transfer has to record its start time and count body bytes in the write callback. It also has to check both bounds in the progress callback. Progress watching must then run whenever either bound is set, not only when a stop is possible. The failure messages need to be exact: "request for url (A) timed out: no answer within N" and "the answer from url (A) was too slow: under R". The download settings for dashboard look-ups will fill both fields from the outside bounds. A test should cover get, post and streamed calls against a silent server and a dripping server with both bounds set. It should check each message and that the run ends well inside the stall window, and confirm that a quick answer still succeeds.